The scripted fake target in the fuzz harness is too slow per input. Some requests, such as the update's begin and end, carry time-outs of seconds, and silent, short or broken answers each use up a full wait. A hostile input can keep one run going for a long time. Each input should finish quickly, and the target should give up on the link after a handful of time-outs, with no change to what the device code decides.

Right now the request path in TScriptedPhy plays the next scripted turn and then calls WaitForPendingRequest with request.Timeout() unchanged. The answer is either already queued by the script or never arrives, so waiting longer can't change the outcome. It only burns wall-clock time, and some requests ask for seconds. Work per input is already bounded by kRequestBudget (400 requests) and there is a kSilenceBudget of 4. But that budget only seems to count turns the script leaves silent. Short or garbled answers that end in a time-out don't count against it, so an input can pile up many long waits.

I'll clamp the wait passed to WaitForPendingRequest to min(request.Timeout(), a small cap of 10 ms). That keeps the device's own time-out when it is shorter and decides the same way, because everything scripted is already queued. I'll also count every VR_TIMEOUT returned in a new counter. When that count reaches kSilenceBudget, I'll schedule ClientDisconnected via Later so the link drops outside the current request. Because the check uses ==, the drop fires once. I'll halve kRequestBudget to 200 to tighten the bound further. A test should check that a script of endless silence, or of truncated frames, disconnects after four time-outs and finishes quickly. It should also check that a well-formed update sequence still succeeds under the capped wait.